When a simulation is refused because drawing would take too long, the message blames lapping that reaches too many needles away. The check actually measures how many times the strokes cover the repeat, and loop-heavy designs trip it as well. The refusal should name the real cause: how many times over the yarn would cover the repeat, and the heaviest bar and course. The limit is also too tight for ordinary multi-bar designs.

Today the drawing check compares yarnmap.DrawingWork() against kMaxDrawingCover times the tile's pixels. On failure it reports plan.census.farthest as a TooFar fault, and the text says the lapping "reaches %3 needles away". That is misleading. The work counts how many times strokes cover the tile, so designs that pile loop on loop fail too, and the needle distance is not the only cause. I'm renaming the status and text entry to TooMuchDrawing and LimitTooMuchDrawing. DrawingWork will return a total plus the heaviest bar and course. The fault will carry that bar and course, with total / tilePixels as its third field, so %3 in the English text means "times the repeat is covered". I'm also raising kMaxDrawingCover to 512, because seven bars with thick yarns come to about 250.

The enum value stays 1, so existing "Simulation Limits" table rows still line up, though their wording probably needs redoing. The switch statements in the GUI form and the command-line reporter must use the new name. A test should check that the message shows the cover count and the heaviest bar and course, and that a case just below 512 times cover runs.